When code is generated for a large catalogue, the generation context keeps a cache of VB column names for each table, and every table's entry is its own hash keyed by column name. With around 20 000 tables held at once, all of these per-table hashes cost a lot of memory. I want that cache to be much leaner, while every table and column keeps exactly the VB name it gets today, including the suffixes given to case clashes and repeated names.

Right now `columnName` fills `columnNames_[table]` from `distinctVbNames`, which returns a `QHash<QString, VbName>`, then looks the column up in it and falls back to `vbName(column)`. `classColumns` calls `columnName` once for each column, so it does a hash lookup per column as well. A small hash for every table is heavy in memory. The names are built in column order anyway, so a `QList<VbName>` that lines up with `columns(table)` holds the same data far more cheaply. I am splitting the naming into `distinctVbNameList`, which returns one entry per input name in order. A name listed a second time copies the entry from its first place instead of taking a new suffix. `distinctVbNames` stays in place as a thin wrapper over the list, since other callers probably still want the hash.

In the context, a private `columnNames(table)` fills and returns the cached list. `classColumns` then reads `names[i]` by position. `columnName` scans the columns for the first one whose name matches and returns the name at the same index. It stops at whichever of the two sizes is shorter, and it still falls back to `vbName(column)` when nothing matches or the table has no columns. A linear scan costs little per lookup. Duplicates come out the same whichever copy the scan finds, because repeats share one name. The test should fix the list order and the handling of repeats. In {Code, CODE, Code, code_2}, the second Code is "Code" again, and CODE becomes CODE_3 because code_2 is already one of the list's own names.